When a port fails to open, the command-line tool words its "cannot open" message from a guess. For settings failures it says "it is no serial line", and otherwise it asks the platform again. The message should instead state the real cause the open itself ran into, such as missing, busy, permission or resource limit.

Right now OpenDevice only returns kNoHandle, so the reason gets lost. On Windows, GetLastError after CreateFileA is thrown away. Because of that, RunPort falls back to cli_platform::WhyNotOpened(task.port), which probably opens the device a second time to guess. That catches a different moment's state and can hold the port away from its user. I'm changing the header so OpenDevice fills a serial_result::OpenFailure passed by reference. It is set only on failure and left alone on success, so CSerialPort::Open can pass its own m_lastOpenFailure in after resetting it.

I'm taking an out-parameter instead of a second query call because the cause is only valid at the moment of the failing check. Edge cases need care. On Windows, access denied on a COM port means another holder, so it maps to busy. A null name counts as missing. Every implementation needs updating, including the in-memory one, and so do all callers, such as the probe and tests. A test should check that a missing device reports kMissing along with its path.